Each record a thread logs takes the log's global lock on its own, even on a server with no sink installed. A connection thread writes about half a dozen records per message, so with many connections the threads keep contending on that lock. Threads should be able to gather their records and hand them to the log together. Records must stay whole and in order. Nothing may be held back while a thread waits, and whatever a thread logged before a send must be in the log before the peer has the answer. Separately, metric counts from many threads need checking for exactness.

Today Emit locks logMutex for every record just to learn whether currentSink is set. It writes to the sink if there is one, and otherwise appends to the stderr writer, which takes its own lock. On a server there is normally no sink, so each record pays for two locks, and a connection thread logging several records per message pays that several times over. That repeated locking per record, across many threads, is the cost I want to cut.

I have two options. The smaller fix is an atomic flag that says whether a sink is set, so threads skip logMutex when none is. I want that anyway, but it still leaves one writer append per record. The fuller fix is a per-thread batch: a scope-bound object registered in a thread_local pointer, which Emit fills instead of writing. It flushes at the end of the scope, on an explicit flush call, or once it grows past a size limit. I prefer this over a lock-free queue because it keeps the existing writer and sink code unchanged, and because the ordering guarantee stays easy to reason about. The thread flushes before anything that can block, which means before a receive and before sending an answer. Records therefore never sit idle, and a peer that has the answer can already find its records in the log.

Several edge cases need care. The batch stores text with a newline added wherever a record lacks one, so stderr gets one line per record, just as records logged one at a time do. An empty record becomes an empty line. Sinks must still receive each record exactly as it was logged, without the added newline, so I keep each record's offset and length next to the text. Past kFlushBytes the batch flushes by itself. Batches nest through a previous pointer, and a thread without a batch logs at once. After a very large batch I shrink the buffer so it does not keep a large allocation forever.

Outside the log itself, ServeConnection needs a batch for the lifetime of the connection, and ReceiveChunk and SendAnswer need flushes before their blocking calls. Other threads that log heavily probably deserve a look as well.

For the tests, the first one drives a batching thread through stages with an atomic. While the batch holds three records, a record from another thread must appear alone in the capture. After an explicit flush and two records of half kFlushBytes each, everything must be present in order, including the two big records, which pushes the batch past the limit and makes it flush on its own. A record logged after that must stay absent until the batch ends, and the total must then come to eight records with "last" at the end. The second test is a death test using the threadsafe style, since a child process is the only way to read stderr. It must produce exactly "alone", "first", "second 2", "third", an empty line, and "after", one per line.

Because this work is about contention, I also want a test that the metrics counters add up exactly under load. Twenty-four threads each add a thousand heartbeat counts and a thousand answer counts of two each, split across OK and NACK. The test checks that each labelled value comes to 24000 and that the unlabelled answer counter reads zero. It also checks that the rendered page has the samples in label order, under exactly two TYPE headers. That last check guards against a per-thread path duplicating a counter.